When salvaging rows from a damaged SQLite database into a fresh one, the report only lists tables that lost rows or could not be counted. It never says how many rows each table actually recovered. Users need those per-table recovered counts to judge what the salvage achieved.

The copy helper class already tracks rows refused by constraint violations (m_refused) and whether it cleared rows. It has no count of rows it wrote. In the insert path, sqlite3_step returning SQLITE_DONE simply returns true, so successful inserts leave no trace. I will add an m_inserted counter, bump it on SQLITE_DONE, and expose it through an inserted() accessor alongside refused(). This is the natural place: counting in SalvageRows would mean re-deriving the figure from source counts minus losses, and that breaks when the count is unknown (the -1 loss case).

In SalvageRows, after the refused rows are added to lost, I will push {plan.freshName, copy.inserted()} onto report.saved, but only when the count is positive. That keeps empty or fully failed tables out of the list. SalvageReport probably needs a new saved member of the same shape as losses, and whatever prints the report should show it. A test should salvage a table containing a constraint conflict and check that the saved count equals the successful inserts, with refused rows excluded. It should also check that a table with no inserted rows gets no saved entry.